When a save below the save folder fails, the player learns only that it failed, never why. A full disk or quota, a read-only file system and a folder the user may not write to all give the same generic failure. Screenshots saved by the save and picture tags fail with no word to the player at all. The reason should reach the caller, so the player can be told what went wrong and can fix it (free space, change permissions). Failed slot and global files should be reported together in one notice.

Today writeFileBelowSaveFolder turns the walk result from platform::CReplacingFile::open into a refusal through fromWriteRefusal. Only None and Link get their own reasons. Every other case, including a plain platform::WriteRefusal::Failed, becomes SaveFolderRefusal::Failed. When the write callback or commit fails, why is also set to Failed. The errno value that explains the failure is there at that point but gets thrown away.

I will add DiskFull, ReadOnly and NoPermission to the enum and map errno to them: ENOSPC and EDQUOT to DiskFull, EROFS to ReadOnly, EACCES and EPERM to NoPermission, and anything else to Failed. fromWriteRefusal takes the errno of the open and uses it only for WriteRefusal::Failed. Link and the other refusals stay as they are, since errno means nothing for a refused way. I clear errno before open and before write and commit. That way a stale value left over from earlier calls cannot be misread as the cause; an untouched zero falls through to Failed. This depends on open leaving errno set to the failing call's error, or to the error from making a missing folder. I am documenting that contract in the CReplacingFile header, and the open path still needs a look to make sure nothing resets errno on the way out. For the write callback, the header now says a true result comes with errno explaining why.

savePngBelowSaveFolder gets an optional refusal. It starts as Failed, so encode or trust failures report Failed, and the file write passes the real reason through. The tag handlers and CSaveData then forward these reasons to the player notice. Tests should cover the errno mapping, including zero and unknown values mapping to Failed, and the case where a link refusal ignores errno.